The balance sweeps in the playtests build a fresh play rig for every game, and each rig reloads the game's data. Under a sanitizer build that reload takes most of a second per game, so the sweeps over many seeds are slow. One rig should be able to play game after game. A game of one level on a reused rig has to behave exactly as it would on a fresh rig of the same seed.

Today PlayRig holds a plain SeededRandom built from the seed, and its constructor does all the loading. Loading draws from that generator, and so does play. So reuse has four problems. A second game would continue the old sequence instead of starting where a fresh rig's play would. Leftover scheduled work from the last game, such as scoreboard fireworks or effect steps, would still fire. And the engine's clock would keep running, so steps and messages would land on different frames. Used tips would also carry over.

Reseeding alone is not enough, because the play screen should see the sequence as it stands after loading, not from its start. I'll wrap the generator in a counting one, CountedRandom, record how many draws loading took as loadDraws_, and in newGame restart the seed and skip that many draws. newGame also clears scheduled work, resets the engine's time, and clears used tips unless the rig was made with tips seen. To support that, the constructor has to keep tipsSeen. Games of many levels probably still differ because of other state carried over from earlier games, so those keep a rig of their own. A test should check that a one-level game's outcome on a reused rig matches the outcome on a fresh rig of the same seed.